The results fixture for the tests can only set up diagnostic runs. A supplier's due-diligence run is now meant to load into the same results model as a diagnostic run and produce the same kind of reports (cover, summary, risk listing and answer sheet), but no test can set one up. The fixture should also be able to create a supplier, a due-diligence run for it, its areas and its answered controls with known levels and impacts. Clearing the fixture has to remove these rows as well, so each test starts with empty tables.

The fixture writes diagnostic runs straight into their tables, and `limpar` deletes from the four diagnostic tables: `itemdiagnostico`, `subgrupodiagnostico`, `lotediagnostico` and `evdiagnostico`. The diagnostic item helper derives the risk from the level alone. It uses `(6 - n) * 3` for levels 1 to 5 and 0 otherwise, and sets the residual to half the risk. The fixture cannot write anything for due diligence, and the report test now wants to load a due-diligence run and check its PDFs. So the fixture needs the supplier, run, area and control rows.

I will follow the pattern the diagnostic helpers use and insert straight into the tables rather than go through application code. That keeps the fixture independent of the code under test. There are four helpers. `fornecedor` inserts a supplier tied to the fixture's `controlador` and returns its id through `inserir`. `diligencia` inserts a `lotediligence` row. It has fixed editor and validator names and fixed creation and revision dates ('2026-01-05' and '2026-02-10'), so the cover and header text is predictable. `areaDiligencia` inserts a `subgrupodiligence` row with `ID_GRUPODIL` fixed at 1 and the detail text "Sobre " plus the name. It uses `QVERIFY` on `exec`, so it returns void, because `QVERIFY` only works inside a void function. `itemDiligencia` inserts a control and returns its id.

For controls, one thing that differs from the diagnostic helper is the impact. The report test wants controls of different severity inside one area, so the impact is a parameter with a default of 3, which matches the diagnostic helper's factor. The probability is `6 - nivel` for levels 1 to 5 and 0 otherwise, and the stored risk is probability times impact. Unlike the diagnostic helper, I store the probability, impact and risk columns explicitly. The shared item reader reads `PROB`, `IMPACTO` and `RISCO` as separate values, so the fixture should give them values a test can compute by hand. The explanation and observation texts get "EXPLICA " and "OBSERVA " in front of the question, so a test can find them in the extracted PDF text.

There are edge cases worth covering. Level 6 (not applicable) and level 9 (unanswered) both give probability 0 and risk 0 whatever the impact. The test writes them with a non-zero impact on purpose, so that a report showing risk for them would be caught. An area that holds only not-applicable or unanswered controls is also worth setting up. A supplier name with an ampersand and area names with accented characters exercise escaping and encoding in the PDF text.

`limpar` has to delete the due-diligence tables too, with children before parents: items, then areas, then runs, and the supplier last. That way it still works if foreign keys are enforced. The header comment changes to say the fixture now covers due-diligence runs as well.

A test built on this should check several things. The due-diligence loader returns the run with its supplier name, editor, validator and dates. Areas come in their order, and each control has the expected level, probability, impact and risk. For example, level 1 with impact 3 gives risk 15, and level 5 with impact 5 gives risk 5. Controls at level 6 and 9 carry no risk. The reports built from the run should show these values in the saved PDFs.